The same binary search is hand-written in several sorted containers: the case-insensitive string list, the generic sorted list, the station/sensor value cache and the byte array. The copies differ slightly in midpoint arithmetic and duplicate handling. I want one consistent lookup behind all of them, so fixes and behaviour stay uniform.

Today TStringList::Find runs its own loop, computing mid as lo + (hi - lo) / 2 and returning on the first equal hit; otherwise index is lo, the insertion point. The generic Search averages through unsigned casts, the cache and TBaseArray use (low + high) / 2, and the last three set low = mid on a match unless duplicates are allowed. With duplicates allowed they keep narrowing left so low lands on the first equal entry, which matches the Search comment. All return low as the insertion point when nothing matches.

I'll put one helper in util/SortedFind.h. It takes a count, a lambda comparing element i against the key, the index out-parameter and an optional allow-duplicates flag. Each caller then supplies only its comparison. A generic helper over an index callback fits here because the containers store items differently: strings, keyed items and raw bytes. The string list doesn't pass the flag and the cache never allowed duplicates, so both probably rely on the non-duplicate default. That should keep the string list finding a matching entry. If its items can ever contain duplicates, the midpoint change may alter which equal index comes back, and that needs a look. The helper's midpoint should avoid signed overflow. Tests should pin down an empty container giving index 0, insertion points before the first and after the last element, exact hits, and the first-of-duplicates result when duplicates are allowed.